The fuzz target for the master clock's 9-byte time frame copies the clock synchronization's decoding into itself, rebuilding the length and header checks and the hex text of bytes 6 to 8. It therefore tests its own copy and not the code the synchronization actually runs, so the two can drift apart unnoticed. The target should exercise the real decoding, both the text it produces and the frames it rejects.

Right now the fuzzer gates on the frame being ClockTime long, starting with SetTime and then 0x00. It builds the text itself: each of bytes 6 to 8 in upper-case hex without a leading zero, joined by ':'. It passes that text to TimeText::parse and compares the result with an independent BCD decode. The logic is fine, but it lives only in the test, so a change in how the command reads the frame would never reach the fuzzer. The frame decoding is moving into Frames as clockTimeText, which returns the text or nothing. The fuzzer should call that directly, and the command presumably uses it too, though I still need to check that call site.

Since the header checks now belong to the code under test, the fuzzer can no longer just skip non-matching inputs. I'll state the acceptance rule independently with literal values: exactly 9 bytes, data[0] is 0xAA, data[1] is 0x00. Then I'll check that a text comes back exactly when the rule holds. That covers the short-frame, long-frame and foreign-header cases. For accepted frames, the existing parse-versus-BCD check stays, so non-BCD bytes such as 1A must still give no time. I'll also update the header comment to say what the target now compares.